Exporting a text-heavy page to a metafile is slower than it should be. Each text record is built one value at a time: every character is converted and appended, and every advance is looked up in the font, scaled by the text height, rounded and appended. The characters and advances make up most of a page, so this per-character work dominates the export. Please make text-record writing noticeably cheaper. The file must stay byte-for-byte identical: the same UTF-16 characters from Windows-1252, the same padding, and the same rounded advances whose sum rounds the text's whole length once.

WriteTextRecord writes an EMR_EXTTEXTOUTW record. After the fixed part, it loops over the text and calls Put16 with Windows1252ToUnicode of each byte. It then appends zero padding up to charBytes. A second loop accumulates font.Advance for each byte's code, computes end as (advanced * height + 500) / 1000, and calls PutInt with the clamped difference from the previous end. For every character that means two passes, a font lookup, a multiplication by height, and two append calls that each grow the buffer. Most of the bytes in an exported page go through this path.

I want the font lookup and the multiplication out of the loop. The font comes from TextAdvances(), and a byte value has only 256 possible advances, so I can keep a table of advance times height for all 256 bytes. I rebuild it only when textHeight differs from the height it was built for, and I'll add advanceHeight and scaledAdvances to the class next to the other drawer state. Summing pre-scaled advances gives exactly the same end values as scaling the summed advances, because multiplication distributes over the sum. I keep the + 500 and the division by 1000 so the rounding stays unchanged. I'm assuming TextAdvances() always returns the same font. If it can vary, the cache would need to key on the font too, and I still need to check that.

For the output, I resize the record once to hold the characters and the advances. Then I write each UTF-16 unit and each 32-bit step directly into place, byte by byte in little-endian order, so the result doesn't depend on the host's byte order. This also merges the two loops into one. The padding between the characters and the advances still has to be zeroed, and a memset after the loop does that.

There are a few edge cases. A negative textHeight is still taken as its absolute value. advanceHeight starts at 0 and the table starts zeroed, so a first text at height 0 skips the rebuild but still correctly gets zero advances. ClampToInt still bounds each step before it is cast to uint32_t. The existing byte-level tests should pass as they are, including the 26-character Windows-1252 record with its exact size and UTF-16 payload. I'd add a test that alternates text heights, including a negative one, and checks that the advances follow each height rather than a stale table.